The ruler benchmark times a full redraw of a 2,000-pixel ruler at three scales, but the number stands alone. Unlike the printing and zoom benchmarks, it has no floor: nothing says how long the same picture takes with the least possible work. So there is no way to judge whether the ruler's redraw is slow or already close to the limit. I want a floor measured in the same run that draws the same scale into an image of the same size. After the usual table, each redraw should be printed beside its floor with their ratio.

Right now the file registers the ruler's redraw at 1.00, 0.25 and 0.10 mm a unit (Args 100, 25 and 10), then scrolling and the posx move, and main hands everything to the default reporter. Every figure is absolute. Other benchmarks in the project now pair each measured path with a floor taken in the same run, so machine load affects both equally. The ruler should follow the same pattern, and the floor has to draw the same thing as the ruler does, or the ratio means nothing.

The floor is a class, PlainScale, that owns a 2,000 by 33 RGB32 image. It redoes the ruler's geometry at 96 dpi: unit 0 at 50 pixels, a tick at every step whose depth is 3 mm at decades, 2 mm at fives and 1 mm otherwise, measured up from the bottom edge. Labels sit on decades, 7 mm above the bottom, in 6-point Liberation Serif. I work all of this out once in the constructor. I reduce the ticks to a per-column depth (the deepest tick landing on a column wins, clamped to 33) and then to a flat list of pixels. Draw then only fills the background, writes those pixels straight into the scanlines, and draws the labels. Writing pixels rather than calling drawLine, and precomputing everything, keeps this the least work that still gives the same image.

For the labels I use bench::GlyphTexts to turn each text into a QGlyphRun once. This is the same approach as the zoom and printing floors. QPainter::drawText shapes the text again on every call, which is work the floor does not need to do. The text comes from rt::Str so the labels read as the ruler's do. The centring uses the width of QString::number(u), but the text's extent uses the width of the formatted string. This probably mirrors how the ruler places its labels, and I should check that against the ruler's code before trusting the ratio.

The label thinning is the delicate part. I walk the decades outward from 0, once upward and once downward. I keep a decade only when its leading edge lies more than 3 mm past the last kept one and its text does not overlap the last kept text. The downward walk runs to first − 10 so that a label centred just left of the image can still show. Labels whose start lies more than 20 mm outside the ruler are dropped. Tick columns outside 0 to 1999 are skipped, which covers the units just past either edge of the image. At 0.10 mm a unit the decades are only 1 mm apart, so the thinning decides most of the label count at that scale.

To print the comparison I add FloorReporter, a subclass of ConsoleReporter. It keeps the normal table and records each run's adjusted real time by function name and argument string. In Finalize it prints one line per redraw argument with the ruler's time, the floor's time and the ratio, and it turns the argument back into millimetres a unit. main then passes this reporter to RunSpecifiedBenchmarks. The floor is registered with the same three Args, so the lookup by argument string lines up. The new includes cover QImage, QPainter, QFontMetricsF, text_format and glyph_texts, plus the standard headers.

What I want to pin down is that the floor really draws the ruler's picture. For each scale, the tick columns and depths, and the number and positions of the labels, should match what the ruler's redraw puts into its window. The reporter should print exactly one line for each of the three arguments, with a floor time that is greater than zero.